The read-everything and write-everything loops, with their retry on EINTR, size cap and zero-byte-write handling, are copied by hand into the sysfs-style attribute helpers and the whole-file helpers. Two test files also each carry their own copy of the wait-for-both-gloves-paired helper and its timeout. These copies should be shared, so that a fix in one place reaches every caller and the copies cannot drift apart.

Today ReadAttribute reads in 512-byte chunks and returns nullopt on any read error other than EINTR, or once the text grows past kMaxAttributeBytes. ReadWholeFile runs the same loop with 4096-byte chunks and returns errno, or EFBIG when the text exceeds maxBytes. WriteAttribute and ReplaceFile each loop on write, retry EINTR, return errno on failure and EIO on a zero-byte write, then return file.Close(). I am moving these loops into one read helper and one write helper that take a descriptor and return 0 or an error code. ReadWholeFile passes the code through. ReadAttribute collapses any nonzero code to nullopt and still strips trailing CR and LF itself.

The read helper must keep the rule that only reading more than the limit fails, not reaching it exactly. It should probably return EFBIG so ReadWholeFile behaves as before. Tests should cover a file exactly at the limit, one byte over it, and an empty file.

On the test side, BothPaired and kFindMs go into the shared tooltest header. BothPaired becomes a template on the window type so that header need not include the tool's headers.